The import panel's "open in editor", "create file", "edit file" and "locate" actions always launch xdg-open. They ignore the text editor and file manager that users pick on the settings tab. These actions should start the programs named there, so users get the tools they chose.

Today EditorCommand and LocateCommand hard-code "xdg-open" as argv[0]. LocateCommand opens the file's parent folder, or "." when there is none. The import panel hands these commands to the IProgramStarter it was given. The settings already carry external-program entries, each with a Value and a Default. Nothing reads them on this path, so a chosen editor has no effect. I let the two command builders take the program as a parameter defaulting to "xdg-open", which keeps existing callers and tests working. I give the starter interface two virtuals, TextEditor and FileManager, that also default to "xdg-open".

I put the lookup on the starter rather than passing settings into the panel. The panel already depends on that interface, and a settings-aware subclass of TDetachedStarter can fall back to Default when Value is empty. Each call site then passes starter_.TextEditor() or starter_.FileManager(), including CreateFile and EditFile. Tests should check that the chosen program becomes argv[0], that the folder logic is unchanged, and that an empty setting falls back to its default.